The list of pseudo filesystem types in isPseudo is laid out with uneven spacing, so its columns do not line up and the set is hard to scan or extend. It should be reformatted into tidy aligned columns. The set of types and the function's behaviour must not change.

isPseudo keeps a static QSet of filesystem type names, such as proc, sysfs, cgroup2, overlay, squashfs, fuse.gvfsd-fuse and tmpfs, and returns whether the given type is in it. Today the initializer packs the entries into four rows of varying width, with padding that only roughly matches the string lengths. The columns drift, which makes it hard to check the list or to see where a new entry belongs. I'll re-wrap it into six even columns padded to the widest string in each column, which is what an automatic formatter would produce. That way a later run of the formatter leaves the block alone. I'm not regrouping entries by category or sorting them, because that would make the reorder noisier to review.

The risk is dropping, duplicating or mistyping a string while re-wrapping. So I'll confirm that all 27 names are carried over unchanged, in the same order, with no commas lost. Order has no effect on a QSet anyway. No callers need changes. An existing or quick test that isPseudo still returns true for each listed type and false for something like ext4 is enough to pin this down.